The text panel works out the auto-size ratios twice, once when auto-size is switched on and again when the first measurement arrives. Each copy carries its own guards against a zero width. This should be a single rule that tests can check: text width over picture width, text height over text width, and no result while either width is zero.

TextPanel::autoSizeToggled and TextPanel::showMeasurements each divide the drawn width by photo_.previewWidth and the drawn height by the drawn width. Before dividing, each one checks that both widths are above zero. The checks are written differently in the two places, and the arithmetic lives in the panel where no test reaches it. I want it in the fields header, next to LockedCellHeight and PositionFieldText. That header already holds the panel's plain rules, so the panel only has to copy the results into its controls. A free function returning an optional pair of doubles fits how the rest of that header looks. Keeping inline math in two places would let the guards drift apart again.

The function should refuse anything at or below zero for either width. A zero drawn height is fine. The panel then branches on whether a result came back. When nothing comes back, ratio_pending_ stays set and the function is tried again on the next measurement. A test should check that 200 by 60 on a 400-wide picture gives 0.5 and 0.3, and that a zero drawn width or a zero picture width gives nothing.